Two problems with the plain-words causes on message lines. First, a line that reports result -114, the code for a file another process holds, gets "permission denied" or "locked by another process" whenever its errno is EACCES or EAGAIN. The lock call leaves those errno values, so the reason shown is misleading. Second, every program gets the why=[...] suffix whether or not anyone reads its lines. The causes should be opt-in, on only in programs whose lines operators read, such as the acclog batch. Lines with ret -114 should say the file is held by another process.

Today comLineCause checks errno first. Any nonzero errno wins over dberr and ret. A lock failure reported as ret -114 with errno 13 therefore reads "permission denied", and with errno 11 it reads "locked by another process". The first is wrong and the second is vaguer than what -114 means. I read ret (or iret) once, up front. When it equals kRcLocked, an errno of EACCES or EAGAIN is skipped, so the ret words apply. Any other errno still wins, because it says something the lock code does not. I keep errno winning in general and exempt only this pair. Preferring ret everywhere would lose the information errno gives on other failures. The tests pin this down: ret -114 with errno 11 or 13 gives "held by another process". Ret -102 with errno 13 still gives "permission denied". A bare errno 11 still gives "locked by another process". The header comment needs to state the exception.

For the opt-in, the log state gets a causes flag that is off by default, with comMsgCauses and comMsgCausesOn to set and read it. comMsgAppendV adds the suffix only when the flag is on. With the flag on, a line that already carries its own why=[ should still update lastCauseResult and lastCause. So I take the text from its last " why=[" up to the next "]" and record it only when a cause is non-empty. Both batch entry points turn the flag on after comMsgEcho. The buffer test has to turn it on and then off again, so other tests keep the default.